Several CLI command source files have drifted from the project's formatting style. The template commands are one example. Some lines run past the column limit, including `mutate::run` calls, the `tree::Registration` group declarations, and the one-line `command.on_run` lambdas. Elsewhere, wrapping is inconsistent with how the formatter would lay it out. These files should be brought back in line with the configured style so a format check passes cleanly and later diffs stay limited to real edits. Nothing about the commands' behaviour, paths, ordering or help text should change.

The template command file builds its three commands and its group registration with long single-line expressions. Examples are the `kGroup` registration with `.path = {"template"}`, `.order = 6` and its `.about` text on one line, the `on_run` lambdas in `kList`, `kNewTask` and `kNewDoc`, and the `mutate::run` call for "template.instantiate_task" in `new_task`. Each of these overflows the column limit the rest of the codebase is held to. The comment and checklist commands have the same pattern, and the index-stats and status registrations are wrapped differently from what the formatter produces. So this is style drift across the command files, not a problem local to one file.

The right fix is to run the project formatter over these files rather than hand-wrap them. That way the result matches exactly what a format check expects. The output includes one designated initializer per line for `kGroup`, `command.on_run(` breaking before the lambda, and the trailing `json` argument moved to its own continuation line. I am not tempted to shorten names or restructure the lambdas to dodge the wrap, because that would turn a mechanical change into a semantic one. Where the formatter re-joins lines, as in the status `fmt::format` call, I accept its output too, even though that is the opposite of wrapping.

The only real risk is an accidental token change. Designated-initializer order, string literals and capture lists like `[p = &kind]` and `[p = &a]` all have to stay identical. To check this, I want the build to succeed and the format check to report nothing for these files. The help text and command tree for `template list`, `template new-task`, `template new-doc` and the other touched commands should also stay byte-for-byte the same as before.